File errors are caught with try/catch blocks scattered across many places: settings reading, progress work, the write journal, dictionary write-back, Anki import and shared dictionaries. Each one repeats the same pattern. Catching a FileError should happen in only a few recognisable places, so it is clear which callers keep going after a failed file and which let the error reach the general handler.

Today every caller that must go on after a failed file wraps its work in its own try block and catches FileError. Some keep the message: the journal's unkept reason, write-back's result.reason, the Anki failure. Some return early, like the interface language reading. Others swallow the error with only a comment, as in enrolFile and noteRenamedPairs. Because the pattern is spread out, nobody can tell at a glance where FileError is caught. A new catch can also slip in where the general error handler should have had the error. I want one small helper in the FileError header. It runs a callable and returns the error as an optional, empty on success. That leaves the helper and the general handler as the only catch sites, and the helper's comment says so.

Returning an optional suits every caller. Those that need the message dereference it. Those that only branch test it. Those that ignore it discard it. Because the helper takes a std::function and returns an optional, the header needs functional and optional. Only FileError should be caught. Other exceptions must still propagate, and RunWithProgress keeps its separate std::exception catch. A test should check both cases: a FileError comes back intact with its message, and other exceptions pass through. Each converted caller needs a look to confirm its early returns still act as before. In writeCountersNow the return inside the try now has to follow a successful write.